Tests write straight into the global settings (host_api, token_key, URL_ORIGIN_WHATSAPP_WEB, and others) and never put them back. One fixture's values therefore leak into later tests. Each test should get its own settings, and the earlier values should return when it finishes, so results don't depend on test order.

Right now the DirectSend fixture's SetUp assigns settings::host_api to the backend's base_url and sets settings::URL_ORIGIN_WHATSAPP_WEB to a fixed origin. Both are plain namespace-level variables, so the values outlive the fixture. A later test that doesn't set host_api will silently talk to a test server that may already be gone. The other suites (Delivery, BackendTest, JournalTest, JournalFlowTest) have the same problem. I'm moving all of them to a settings::Scoped member that owns a copy of the values, with reads going through settings::current().

Declaration order matters here. The Scoped member has to come before the fake host and the server among the fixture members. It is then constructed before the fake host and the server and destroyed after them, so nothing torn down late reads values that have already been restored. A test should pin that a value written through values() is visible via current() inside the test and is gone once the fixture is destroyed. Production code that reads the old globals probably needs a look too.